Tests cannot reliably reach the case where a worker job has already finished before the awaiting coroutine gets to its first wait. Today that ordering depends on which thread happens to run faster, so the path stays flaky or untested. Tests need a way to order the worker against the awaiting thread on purpose.

Right now startOnWorker takes the given pool, or QThreadPool::globalInstance() when none is given, and starts HandedOff(std::move(job)) on it. That call returns at once, and from then on the job races the caller. So whether a job ends before the awaiting coroutine's first wait is left to thread timing. I want tests to control that ordering. I could add a parameter or a special pool, but every caller that goes through startOnWorker would then have to carry it. A process-wide replaceable function pointer leaves callers alone.

I'll store it in a std::atomic<WorkerStart> in an anonymous namespace, defaulting to nullptr. startOnWorker resolves the target pool first, loads the pointer with acquire, and hands (pool, job) to the hook if one is set. Otherwise it keeps the default start. replaceWorkerStartForTests exchanges the pointer with acq_rel and returns the previous hook, so a test can put it back, and passing null restores the default. The declaration and its comment go in the header. A test should install a hook that runs the job synchronously, or lets it finish before returning. It should then check that the awaiting coroutine still resumes correctly when the job is already done, and restore the default afterwards.